The Samba backend takes exclusive ownership of the NetAPI session it is given, so a caller cannot keep its own handle to that session after building the backend. Callers such as tests need to hand a session over and keep using or inspecting it.

Today the constructor accepts a std::unique_ptr<NetapiSession>, and m_session holds it the same way. Once the backend is built, whoever created the session loses any way to reach it. That probably matters most for tests that drive a fake session and want to inspect or adjust it while checking behaviour, such as the password-expired flag in user records or the controller type bits that NetServerEnum reports. Other code that wants one session across several places hits the same wall.

I am switching both the constructor parameter and the member to std::shared_ptr. The constructor still moves the pointer into the member. A raw-pointer accessor on the backend would also work, but it would tie the caller's handle to the backend's lifetime, and shared ownership avoids that. A std::unique_ptr converts implicitly into a std::shared_ptr, so start() and any other caller that passes a unique one should still compile unchanged, though each call site needs a quick check. A test should build a backend from a shared fake session, keep its own copy, and confirm that calls made through the backend reach that same session object.